Forking a process that uses the tracing library is not dependable. When several threads make the trace writer at the same time, later forks can hang or misbehave, and a fork that lands during the writer's first use can leave the child stuck. Trace file names also collide. A child of a process that never traced, or two siblings, can pick the same name in the same second, and grandchildren pile up process ids in their names. Forks must always return. Every process forked after the library loads should name its files <stem>[_<id>]_<pid>_<UTC time>_<index>.trace.

Today `instance()` asks `g_writer` for this process's writer and passes the factory a pointer to the writer inherited from the parent. The constructor does several things. It registers its own `m_given_mutex` with `hold_across_forks`. If there is an inherited writer, it copies that writer's `Settings` and appends "_" plus `getpid()` to the unique id. Otherwise it reads `TAVIK_TRACE_FOLDER`. Last, it makes the loggers and registers the exit handler through a function-local static `registered`.

That design has two fork hazards. First, racing first calls of `instance()` may each build a writer, and the ones not kept are destroyed. Each of them has already put its mutex into the set a fork takes, so that set can end up holding a freed mutex. Once the memory is reused, a later fork locks garbage. Second, the function-local static and the loggers' first use are initialisation guards. A fork that catches them half done leaves them taken for ever in the child.

Naming is also wrong. The pid suffix exists only when the parent had a writer. A child of a process that never traced gets no suffix, so its files can match the parent's name in the same second, and nothing separates siblings in that case either. The suffix is also folded into the unique id, so a grandchild carries both its parent's pid and its own. A child that calls `set_file_tracing_info` replaces the id and loses its pid.

My plan is to move the given set-up out of the writer into one `GivenSetUp`, reached through a `NeverDestroyed` accessor. It holds the folder, the unique id, the custom writer and a single mutex, which is held across forks. Nothing is ever freed, so the fork set can only contain a live mutex. I force that object, the loggers and the `atexit` registration to be made in a namespace-scope initialiser, so they exist before any library thread can run and no first-use guard can be caught mid-fork. The writer constructor then reads the set-up under the lock. It takes the folder from the environment only when none was given, which keeps the old precedence where `set_file_tracing_info` fills the folder only when it is empty. The `inherited` parameter goes away, because a child simply sees what its parent had stored before the fork. The pid becomes a separate `m_process_id`, set when `common::forked_since_load()` says so, and placed after the id in `initialise_file_tracing`. That gives exactly one pid per forked process, whatever id is set later. I considered keeping per-writer settings and copying them from the inherited writer, but that keeps the throwaway-writer mutex problem. A static registry is the simpler fix.

The header has to follow. It drops `Settings`, `given()`, `m_given_mutex` and the `<mutex>` include, adds `m_process_id`, and declares `explicit ActiveTraceContext(Made)`. `write_pending_at_exit` becomes public because the exit lambda now lives in a free function. The header's comments should describe the new naming and say that racing writers are harmless. `TraceConfiguration` probably has the same first-use hazard, so I would make it at load too and defer reading the environment to a guarded read-once step.

A test should fork fresh processes and have eight threads make the writer at once in each. It then forks repeatedly, including after the process has reused its freed memory, and checks that every fork returns within a bound. Separately, it should check that a child's and a grandchild's trace files carry only their own pid after the id. It should also check that a child which sets a new unique id keeps its pid in the file name.